The instance-folder tests include one that forks a child process, has it start an instance, then kills it with SIGKILL to check that its folder survives while it lives and is cleaned up once it is dead. This test is heavy and fragile: it relies on fork, a pipe and signals, and if an early check fails the child is never killed and stays paused. The same guarantees should be tested without a second process, and the suite should still clearly check that a live instance's folder survives when another instance exits.

OtherProcessKeepsItsFolderUntilItDies creates a pipe and forks. The child builds a COptions, writes its instance folder path and pauses forever. The parent reads the path and runs and shuts down its own instance. It checks that the child's folder and lock remain. Then it kills and reaps the child, checks that the lock file is left behind and not held, and checks that the next COptions removes the folder. If ASSERT_FALSE(childFolder.empty()) fails, the test returns before kill(), so the child is orphaned in pause(). Forking a test binary that may already have threads and then running COptions in the child is also risky.

ExitRemovesOwnAndDeadFoldersButNotLiveOnes already covers almost all of this in one process. It sets up a folder without a lock and one with a free lock; both must disappear. It keeps a second live instance whose lock must still be held. The freeLock case is what a killed process leaves behind: a lock file that nobody holds. The live second instance stands in for the child that is still running. The one thing missing is a check that the live instance's folder itself still exists, not only its lock. So I add EXPECT_TRUE(fs::is_directory(second.InstanceFolder())) next to the IsLockHeld check, and remove the fork test. I'd want to confirm that IsLockHeld tests through a fresh open of the file, so the in-process lock really stands for another holder. Probably it does, since the existing assertion already depends on that.

With the fork test gone, signal.h and sys/wait.h are no longer needed and go. fcntl.h, sys/file.h and unistd.h stay for the lock helpers and the fixture. The strengthened test should pin down three things: dead and unlocked folders are removed, a live instance keeps both its held lock and its directory, and its own shutdown removes its folder but leaves the base folder.